When a multicast port loses position updates, nobody can tell where they went. The receiver stores what it can and quietly discards datagrams when its write half is full, and it keeps no record of either. Operators need cumulative per-port counts of datagrams taken in and datagrams dropped because the buffer was full, readable at any time, to tell overload apart from other losses.

Today kw_multicast_recv::putPacket takes lock_, returns nullptr while stopping, and otherwise hands the text to writeBuffer_->putPacket. A null slot there means the write half was full. The caller learns this, but nothing records it. The port handler is getting a readStats that reports rejected, unknown-node and older counts. It also needs to know what the receiver took in and what it dropped when full, so a count reaching zero can be explained.

I'll keep two std::atomic<uint64_t> counters in the receiver. Only the receive thread bumps them, inside putPacket. Any thread may read them through takenIn() and droppedFull(). Relaxed ordering is enough because each is an independent monotonic count, and readers want a recent value, not a consistent snapshot. I don't guard them with lock_: readStats would then have to take it, which ties reads to the lock order. Packets refused while stopping_ is set count toward neither, since that isn't a buffer-full drop. Both counters run for the receiver's whole life and are never reset, and the threading comment at the top of the file has to say so. A test should fill the write half and check that the next putPacket raises droppedFull while takenIn stays the same. It should also check that a call made after stop() changes neither count.